When there is no rendezvous service and no tunnel, the pairing card still shows its links for switching to a one-time code. There is no code it could give. In that case the links should not appear, so the card only shows the QR code and one status line saying phones pair on this network.

Right now `syncMode` in PairingView toggles the QR and OTP cards on `m_model->showOTP()` and sets each link separately. `m_cantScan` is visible whenever OTP is off. So in QR mode the "can't scan" link always appears, even when the model offers no code to switch to, and the card invites a dead end. The model already has `offersCode()`. It is simplest to hide the whole links row when we are not in OTP mode and no code is offered, rather than add that condition to each link. For that I keep a pointer, `m_links`, to the row that `createLinks` builds. In OTP mode the row stays visible, because the way back to the QR code has to remain.

A test should build PhonesView with an unreachable rendezvous client and a TunnelManager in the notInstalled state. It should check, in every appearance, that no TLinkButton is visible. It should also check that the status label carries the network text, and that this text appears exactly once. To find the label from the test, I give it an object name ("statusText"), and I name the row "links".